While the program waits for the printer during an exchange, its window does not keep itself alive: it is not repainted and looks hung until the printer answers. The window should stay responsive for the whole wait. Nothing the user does in the meantime (clicks, keys, assistive-tool presses or toggles) and no dialog timer should reach the program's logic. A termination signal that arrives mid-wait must not tear the program down in the middle of the exchange. It should take effect as soon as the wait ends.

In main, the platform's waits for the printer currently process no window events, so the window is frozen for the whole exchange. The end-of-program watch posts a queued call to the application object. That call restores the redirected printers on the main window and calls EndProgram with the request's exit status. This is safe today only because no events run during a wait. Once I install a wait hook on the platform that keeps windows alive, pumping events while the printer is awaited, that queued end request could run inside the nested event processing and destroy windows underneath a handler that is still mid-exchange.

So before constructing the PrinterPort I set the platform's wait hook to the keep-alive routine, and I make the end handler check whether an exchange wait is delivering events. If one is, the handler simply re-posts the same request and returns. Because re-posting needs the handler to refer to itself, I hold it in a std::function that is captured by reference, and the watch forwards to it. The ProgramEndWatch is declared after that function, so it is destroyed first and the reference stays valid. The request is copied into each posting. I prefer re-posting to adding a separate "pending end" flag, because the queue already gives me the retry once the wait stops pumping.

The other pieces are in sibling code. Timers, push buttons, checks and radios drop or undo what arrives during a wait. Opening a modal loop ends the wait. The tracing platform forwards the hook to the platform it wraps. A test should pin down that nothing reaches the logic during the wait. It is also worth checking that an end request arriving mid-wait runs only after the wait.